Tables whose counts span an extreme range fit today without any complaint and give quietly wrong results. One case is a category holding a tiny share of a huge total; another is a grid table so large that G2 rounds badly. For example, the grid gives rho 0.345 with a standard error of 4e-5 for 1e17 1 / 1 1, whose rho is about 0.988. A table of 4e17 cases that the model does not fit got a profile interval of width 0.

Such inputs should be refused as invalid input with a clear one-line message instead of producing confident but false figures. Separately, a fit whose G2 is too large for its rounding to be negligible should come back without a profile interval, with a message that says why.

At present, fit_checked builds the observed counts and the total and goes straight on to fitting. It checks only that the grid total is not too close to the 1e-10 expected-count floor. Nothing stops a table in which one rater's category holds a vanishing fraction of the cases. In that case the thresholds sit far in the tails, where the model's cell probabilities have lost their precision. The fit converges to a wrong rho and reports a tiny standard error, which is worse than failing. So right after the counts are gathered, I compute the row and column margins with table_margins. I then ask count_range_problem whether the rarest category is beyond the model's range. The exact model tolerates far rarer categories than the grid, so that check takes whether the model is exact. Any problem text becomes an invalid() result, so fit() still never throws and the caller gets FitStatus::invalid_input. The command-line run needs the same refusal, raised as an input error after DATAIN, so that library and program agree.

The profile interval has a related failure. G2 is good to about 1e-15 of itself, so once it passes about 1e12 its rounding is no longer small beside the chi-squared cut-off of 3.84 at 95%. The interval's ends then vanish into that rounding. Rather than return an interval of width 0, I skip it when est.g2 exceeds a constant kIntervalG2 of 1e12. I add a note with the G2 printed to six significant figures, appended to any existing message with a semicolon. Only the interval is dropped; the rho-zero test is still computed.

The exact model sums its G2 in deviance form, and the search's rounding scale now reflects that. The independence G2 that the rho = 0 test subtracts from must therefore be summed the same way, or the difference carries mismatched rounding. For the exact model I use independence_deviance. The grid keeps independence_g2 with its floor. The estimation path computes G2IND the same way so that run and fit() agree.

Edge cases matter here. A table with an unused category must not be refused by the range check; it should still reach the estimation and stop there with that status. Categories exactly at the limit should pass. The thresholds are roughly 1 in 5e6 for the grid and 1 in 1e18 for exact, plus a grid total cap of 1e13, per the header docs. I still need to confirm that count_range_problem implements those numbers and that its message wording matches the documented prefixes.

Tests should pin down several things. 1e17 1 / 1 1 on the grid should be refused with the full message naming the category, its share and both models' limits. An exact-model case beyond 1 in 1e18 should be refused too. Existing extreme tests that relied on such tables, the 1e100/1e-100 table and the 1e-9 category, need removing. The 30-digit-mantissa hostile case needs a count the grid can fit. A converged fit with G2 above 1e12 should carry no rho_interval and should carry the note.